The play thread wakes every 10 ms to refresh the playback position, even while audio is playing. The audio clock only moves when the device takes a buffer, so most of those wake-ups do nothing. The position should be reported when it actually changes, and an idle or audio-driven player should not spin a timer all the time.

Right now WaitForEvent loops. It pops an event if one is waiting, otherwise it waits on FEventQueue.Event() for up to 10 ms, and then calls UpdatePosition under FDataLock when the state is not paused. With an audio stream, the audio clock only advances in FillAudio, when the device callback takes a buffer, so the 10 ms refresh is mostly wasted. I want the callback to signal the same event the ring uses: once after it sets audclk and syncs extclk (only when not paused), and once when playback runs out and the clock stops. The play thread can then sleep long in that case. Without audio, extclk runs on its own, so the 10 ms period stays there. While paused nothing moves, so a long wait is fine.

The long wait is 1000 ms. I can't wait forever, because Terminating() has no signal, and that timeout bounds how long the thread takes to notice it. I also drop the first-pass skip of the wait. Update first, then wait, is simpler. A test should check that position updates follow device callbacks, that a paused or audio-driven player does not spin, and that video-only playback still refreshes every 10 ms.